The host state registration exposes tick count and the two blink flags, but not the counters and timers that drive them. It also omits the scan timers, the Hobbs and maintenance second counters, and the retained-state dirty marker. These need to be visible by name so that timing and persistence behaviour can be inspected and checked.

Today registerHostState registers tickCount, fastBlink and slowBlink, then the sensorInputs fields. The counters behind these flags are not registered, so their state cannot be read by name. Those counters are fastBlinkCounter, slowTickCounter and slowBlinkCounter. The same holds for egtScanTimer, chtScanTimer and scanHoldCounter, which probably pace the EGT/CHT scanning the main screen now does. It also holds for hobbsSecondCounter and maintenanceSecondCounter, and for retainedStateDirty. The main screen work adds scan indices and calls saveRetainedState, so the counters that pace and gate it need to be observable. The EMS registration is also gaining rpm1 next to rpm2.

I use plain registerValue calls next to the existing ones and not REGISTER_FIELD, because these are probably standalone globals and not struct members. I still need to confirm that each name exists with a type registerValue accepts. A test should check that each new name resolves and reflects the variable's live value, especially retainedStateDirty being set and then cleared around a save.